Today the image builder and the csv writer each declare their own callback type for taking the output in (offset, bytes) pieces. The two are the same shape under different names. The builder also takes its language values as the csv reader's header struct. That ties the bin-writing side to csv parsing for no reason, and it pulls csv_reader.h and entry_parser.h into anything that builds an image. I want both writers to hand their pieces to one shared sink type, and the builder to take the language's values without depending on the csv reader. Behaviour must not change.

WriteImagePieces takes a const CsvHeader& for the language id, code and names, plus an ImageSink. ImageSink is a std::function taking an offset and a span of bytes. It may be called from several threads, each with its own range. The csv writer's WriteCsv takes a CsvSink with exactly the same signature and the same threading note. Having two aliases means a file sink or a test collector has to be spelled twice, or converted between them. Taking CsvHeader means image_builder.h includes csv_reader.h just to learn five values. It also includes entry_parser.h, probably only for TextEntry.

I'll use piece_sink.h as the one home for the (offset, bytes) callback. It is to be included next to bin_reader.h in csv_writer.h. WriteImagePieces will take a const PieceSink& and drop its own alias, and the functional include goes with it. The language values will come from localization.h as LanguageValues, which should also carry TextEntry now that entry_parser.h leaves. bin_layout.h leaves too, so I must check that nothing here still needs it. I could make the image builder reuse CsvSink, but that keeps the bin side naming a csv concept. A generic piece type fits both writers better. The threading contract moves with it: each call covers its own range, and calls may run at once.

Every caller of WriteImagePieces and every user of ImageSink or CsvSink has to move over. That includes the converter's driver and the testing reference. ReferenceContent now takes LanguageValues. The tests should pin that the built image is byte-for-byte what ReferenceImage gives. They should also check that the pieces cover it exactly once, and that one sink type works for both the image and the csv output.